The printing tests never check that reports show the agency's own wording, the vernacular terms kept in the database, such as "Citation" and "Agency". A lookup that goes through the reports broker could break and nothing would catch it. I want a test proving those terms reach report code intact, because printed output depends on them and a regression there would go unnoticed.

The PrintingTest fixture opens its database with OpenDatabase and then loads sample citation rows through broker->Request(bkrDB_Query, ...). That is enough to exercise printing, but it probably does not give a schema where the agency's vernacular terms exist. So there is no way yet to assert what rpt::GetVernacular returns from inside the reports engine. Switching the fixture to OpenUpgradedDatabase should bring the schema and its term rows up to date before each test runs. It also keeps every printing test on the same realistic database. The other choice would be a separate fixture just for this check, and I don't think that is worth it.

The new test calls rpt::GetVernacular(3) and expects "Citation", and calls rpt::GetVernacular(13) and expects "Agency". Those two indices and strings are what the test pins down. Since it is a TEST_P, it runs under every parameter of the suite. GetVernacular is declared in ReportHelpers.h, so that header has to be included. After the fixture change, the existing printing tests still need a look: they should still start with no boxes shown and behave the same on the upgraded database.